Oracle-style row limiting through ROWNUM in a WHERE clause does not work today. A query such as "SELECT ... FROM t WHERE x > 0 AND ROWNUM <= 10" is translated as if ROWNUM were an ordinary column, so it fails or returns the wrong rows. Much existing Oracle client code uses this idiom to fetch the first N rows or to test whether any row exists with "ROWNUM = 1". The translator should accept top-level ROWNUM <=, < and = 1 conditions joined with AND and cap the number of rows returned to match.

Right now the select translator hands the whole WHERE tree to expr() in one piece, with noAggregates_ turned on, and puts the result after " WHERE ". Nothing treats ROWNUM specially, so it ends up as a plain reference and the backend cannot resolve it. The backend SQL already supports a trailing LIMIT, and the ORDER BY output is built after WHERE and GROUP BY. That means I can gather a row cap while reading WHERE and append " LIMIT n" at the very end.

I am not going to emulate ROWNUM as a general pseudo-column. I only handle the common top-level cases. I flatten the AND tree into a list of conjuncts with an explicit stack, pushing the right child before the left so the original order survives. A conjunct counts as a ROWNUM bound when it is a Binary <=, < or = whose left side is a single unquoted Ref named ROWNUM and whose right side is a numeric Lit. For <= the cap is the floor of the value. For < it is the ceiling minus one. For = it is 1 when the literal is exactly 1 and 0 otherwise, because Oracle's ROWNUM = n matches nothing for any n other than 1. Negative caps become 0. When several bounds appear, the smallest one wins. Every other conjunct goes through expr() again and is joined with " AND ", and " WHERE " is written only if something is left.

One Oracle quirk differs: ROWNUM is assigned before ORDER BY, while LIMIT applies after sorting. "WHERE ROWNUM <= 5 ORDER BY x" will therefore return the top five sorted rows, not five arbitrary rows sorted afterward. ROWNUM inside OR, or with the operands reversed, still falls through to expr(). Whether that gives a clear error still needs a look. Tests should cover the <= 10, < 3.5, = 1 and = 2 cases, a ROWNUM-only WHERE that emits no WHERE at all, two bounds where the smaller wins, and ROWNUM combined with ordinary predicates.